The test server answers the group-3 withdrawals (16, 18, 19, 20) and the withdrawal that pays bills (22). It still cannot answer the deposit holder query 15, the deposit 30, or the cancellations 17, 21 and 31. Those flows cannot be exercised end to end against it. It should handle all five.

The handler table in Servidor::Tratadores maps each key of request code, operation code and group to a member handler. For 242 with group "3", it has entries for 16, 18, 19 and 20 (all Saque) and for 22 (SaquePagamentoContas). There are none for 15, 17, 21, 30 or 31, so those requests find no handler. The fix is to declare ConsultaDeposito, Deposito and Cancelamento and implement them in their own source, TratadoresDeposito.cpp, then register the five keys in this table.

I give the three cancellations one handler. Each one looks up the approved movement by its NSU, through the Movimento record kept with RegistraMovimento, and reverses it. The Saque handler probably needs to start recording its movements, so that 17 and 21 have something to cancel. Balances are read through SaldoDaConta and written through DefineSaldoDaConta.

Tests should cover these cases:
- A deposit followed by its cancellation restores the account's balance.
- Cancelling an unknown NSU is refused.
- The holder query answers with a reference, taken from the new consultas counter.